When the requested output folder does not exist, the command-line tool refuses the write with exit status 1. The test for this only checks that nothing new appears, so it would not notice if the tool fell back to the working folder and overwrote an earlier build of the same name. The test should prove that such a file survives byte for byte. Separately, the builder for an oversized listing lives in this one test file, and other CLI tests should be able to make the same kind of listing.

Today this test file has its own helper, DumpLines, which writes the listing header, a 53-dash rule and then `count` dump lines of sixteen zero bytes at 8000. Only the refused-files case uses it, feeding 40000 lines so that reading stops with the "more than 32767 dump lines" message at line 32770. I want this builder in the shared CLI test header next to CliTest, with a comment on what it makes, so that other CLI tests can build large listings without their own copy. The body stays the same, and here I only switch the bad.lst case over to the shared name. The expected error text does not change.

The missing-folder test copies hello.obj, runs with `-o nowhere/HELLO.EXE`, and expects status 1, no stdout, the "Cannot write ... No such file or directory. File not saved." message, and only hello.obj in the folder. That checks that no file is created. It does not check that nothing gets clobbered. If the tool dropped the bad folder and wrote the bare file name, or opened the target for truncation before it failed, a folder holding only hello.obj would not show it. So before the run I put a HELLO.EXE with known text, "an earlier build", in the test folder. After the run I check that the folder lists both files and that the file still holds exactly that text.

One detail is the order of the expected name list. I give "HELLO.EXE" first because uppercase letters sort before lowercase in plain byte order. This probably matches how FileNames orders its result, and I still need to confirm that. The braced vector also has to be wrapped in parentheses so that EXPECT_EQ does not split it at the comma.